The CD player's face painter hard-codes its own geometry: the LCD rectangle, the face size of 577 by 131, and the left edges and top row of the six small round keys. The rack's click spots and module heights are kept elsewhere. Whenever the layout moves, the painted face and the places that react to clicks can drift apart, so keys get drawn where they cannot be clicked. The CD face should take its LCD, face size and key wells from the rack's shared layout, the same way the mixer, MIDI and wave faces are being reworked.

Right now paintCdFace builds the face with moduleFace(577, 131, …) and uses a local kLcd of (40, 8, 238, 83). Each small key is a SmallKey with a hard-coded left edge, and every well shares kSmallKeyTop = 69 and a fixed 21×16 size. The rack code has been changed to stack modules by face_height(Module::Cd) and friends, and the shared layout already has kCdLcd and a kCdButtons table whose rows carry an id, left, top, width and height. So the painter has a second copy of numbers that the click handling also depends on. I want to drop that copy. The face should be kFaceWidth wide and face_height(Module::Cd) + 1 high, which matches how the other module faces get built, and kLcd should come from toQRect(kCdLcd).

For the keys I will index by command, not by position. I change SmallKey to hold the WORD command (CMD_CD_PREVIOUS through CMD_CD_VOLUME_UP) and the symbol. A small cdButton helper finds the matching ButtonRow in kCdButtons, and the well is built from that row's left, top, width and height. Matching on ids means the painter does not rely on the order of kCdButtons, which also lists other keys. If no row matches, the helper falls back to kCdButtons[0]. That hides a missing entry, so a test should check that every command in kSmallKeys appears in kCdButtons.

The symbols above the keys keep their fixed y of 57 and now take their x from row.left + 6. The TRACK and SEARCH captions and the tray are still absolute coordinates, and I am leaving them alone for now. A test should check that each painted well lines up with its click rectangle and that the face height equals face_height(Module::Cd) + 1. It should also confirm that the rendered face looks the same as before, as long as the shared values match the old constants.